The window tests check the deck list more loosely than they should, and they repeat the same logic in several places. After a shuffle, the test only confirms that the deck holds every card once, that the list is the right length, and that one entry matches. It never checks that each list entry names the card at its position in the current deck. The start-up test also builds its expected names from the card range on its own. Both tests should compare the whole list against the deck it shows.

At start-up the test currently builds its expected list by walking card numbers from kFirstCard to kLastCard and naming each one. It compares that against Entries of the list. After each shuffle, IsPermutationOfAllCards sorts the deck items and compares them to an iota range. The test then checks that the list count equals kLastCard and that a single entry, list item 51 against deck item 52, carries the right name. A list that shows the right cards in the wrong order would pass everywhere except that one position. The check is both weak and roundabout.

I want one helper that takes a Deck and returns the name of each position in order, reading deck.Item from 1 to Count. Both tests then compare Entries of the list against it. For start-up I build a fresh Deck and run NewDeck on it to get the ordered deck. I do not restate the card range, so the test follows whatever NewDeck defines as the starting order. That assumes NewDeck produces the same order the window shows at start-up, and I should confirm that before relying on it. For the shuffle, comparing against shown.window.CurrentDeck() ties the list to the deck the window actually holds. I lose the explicit check that the deck is a permutation of all cards. That property belongs in the deck's own tests rather than the window's, and I should check that those tests already cover it. With that helper gone, the algorithm and numeric includes are no longer needed.

The tests should pin down that every list entry, in order, names the card at the matching deck position, both at start-up and after each of the two shuffle rounds. The selected index of 0 and the card box following the list should still hold as before.